The desktop app does not yet offer stored secrets to other programs over the session bus. It should do so whenever the user's option asks for it, but only when a session bus is actually available. Starting without one must not spawn a bus or fail.

RunDesktop already builds the main window and a DesktopLockWatch before deciding, from the startmode setting, whether to start hidden. The lock watch file has a private helper, SessionBusPresent, that checks DBUS_SESSION_BUS_ADDRESS or a "bus" socket under XDG_RUNTIME_DIR. It exists because asking Qt for a session bus with no address would make the library start one itself. The secret service needs exactly that guard, so I am moving the helper out of the anonymous namespace, declaring it in the lock watch header and calling it from RunDesktop rather than copying it. SystemBusPresent can stay private.

Inside the guard I build a secrets::ServiceSwitch from the library, the window and QDBusConnection::sessionBus(). I hold it in a unique_ptr that lives for the rest of RunDesktop, then call Apply. Apply probably reads the option and registers or unregisters the service. Whether the option changing later re-applies it still needs a look in the switch itself. A test should pin that no session connection is attempted when neither variable nor socket exists, and that SessionBusPresent still behaves as it did for the lock watch.